When tasks end up waiting forever for each other's mutexes, the simulator only notices once every task waits and no timer runs. If other tasks or timers keep going, the run continues silently, and the report never names the tasks or the mutexes involved. I want such a cycle said as soon as it forms, naming each task, the mutex it waits for and that mutex's holder. By default the run should end with the deadlock exit status. A command-line choice should let the run go on and only report the cycle.

Today the frame's only deadlock is the global one: every task waits and no timer runs, ending with kExitDeadlock. A mutex cycle among a few tasks goes unnoticed while anything else still runs. The kernel is gaining holder-aware wait lists and a check when a task starts an endless wait on something held. Here in the option table I add "--on-deadlock-cycle" taking stop or report, which sets g_options.deadlock_cycle_stops. Any other value fails with a usage error. Stop stays the default because FrameOptions initialises the field to true. I want a choice between stop and report, not a plain flag. That way the default is visible in the help text, and the flag is not named for its negation.

The status text for kExitDeadlock must now cover both causes, since the cycle path reuses exit status 3 rather than getting its own code. Edge cases belong to the kernel side. A wait with a time-out breaks the chain, and when a run is already ending the cycle must not overwrite end_status. Tests should cover the following. Two tasks locking two mutexes in opposite order exit 3 under the default and with stop. With report they keep running and the cycle is printed. A bad value gives the usage error.